The field-sync test cases each carry their own copy of the same helpers: the status texts, the photo timestamp, the list of stick kinds, and the "whole run" and "next run changes nothing" checks. The copies have drifted. The stick-name and stick cases check much less on a quiet rerun than the edit cases do: they ignore prompts, the field tree and the media rows. I want a single shared set that every case uses, with the full quiet-run check applied everywhere. Each case should still be able to add its own name checks.

Today three test classes that derive from FieldSync each define kSucceeded, and some also define kFailed and kTaken, with identical text. Each also writes its own verifyWhole and verifyQuiet. The edit-case class has the strict version. Its quiet run snapshots both year trees and the north-year media rows of both databases, clears the prompt calls, and expects no messages. It expects no RENAME, REPL, NEW or ERR lines in the log, and it compares everything afterwards. The stick-name and stick classes only snapshot the office tree and compare it after the sync. They never look at the field tree, the rows, or whether the synchroniser asked anything. A regression that touches the replica or raises a prompt on a rerun would slip past those two cases.

The checks that really differ are the name checks. The stick-name class wants no names a stick cannot hold in either tree and no office names that fold to one. The stick class wants only the folding check. The edit class wants neither. So I move the constants into a cases namespace beside FieldSync, together with the stick list "folder" and "exFAT". I move the strict verifyWhole and verifyQuiet into FieldSync itself. verifyWhole compares the trees, calls a virtual verifyNames, then calls verifyRowsShowStored(true). verifyNames defaults to doing nothing, and the two stick classes override it with their own checks. I prefer the virtual hook to a flag argument or to keeping per-class wrappers. With a hook, verifyQuiet can call verifyWhole and still pick up each class's name rules, and no caller needs to remember which checks apply. The shared header then needs QRegularExpression for the log filter.

In the stick-name file the local mediaOf helper goes too. It keeps only the entries of contents() whose key contains a slash, which means the media files in tunnel folders without the databases and logs beside them. I replace it with a shared helper, filesInFolders. That helper probably lives with the other mediacheck utilities and has to be added there if it is not there already. It must keep exactly the same rule, paths containing a slash and nothing else, or the rename test will start comparing databases it never meant to compare. I need to check its definition before relying on it. The rename test's own inline "next run changes nothing" block stays as it is, and its kSucceeded now comes through the cases namespace.

The loops over stick kinds in the other files move to the shared list. They now iterate by const reference instead of copying a QString from a literal. The edit case that also runs on a "small disk" appends that entry to kSticks, so its rows stay the same.

The main risk is the stricter quiet check in the two stick classes. On a rerun it now requires no prompt messages at all, an unchanged field tree, and unchanged north-year rows in both databases. If any of their scenarios legitimately prompts or rewrites the replica on the second run, that test will fail. I have to look at whether such a failure is a real bug or a scenario that should not call verifyQuiet. It also matters that the snapshots use northYear specifically. Cases whose media sit elsewhere get weaker row coverage there, though the tree comparison still applies.

What the suites should pin down afterwards: every class still passes with the shared helpers. The stick-name class still fails if an unstickable or folding name appears, through its override. A rerun that changes a field file or a media row, or that raises a prompt, now fails in all three classes rather than only in the edit cases.